The test suite can only start the program directly, so there is no way to run the same cases under a checker such as valgrind to catch memory errors. Users want to set QUIP_TEST_WRAPPER to a command (for example "valgrind --error-exitcode=1") and have every test program run under it, with the existing cases still passing. Runs under such a tool are far slower, so the time limits must not cause false failures. Cases whose expected output depends on the name the program was started under should not fail only because of the wrapper.

Today runProgram builds argv from request.argv and calls execve on request.binary, so whatever argv[0] the request carries is what the program sees. The parent loop closes the stdin pipe and records stillWaiting once 0.3 seconds have passed. It kills the child when request.timeoutSeconds runs out. Both limits suit a native run. Under valgrind they would mark the program as waiting too early and kill it before it finishes. The exec also takes a literal path, so a bare tool name like "valgrind" would not be found.

I'll read QUIP_TEST_WRAPPER through a small exported helper, runsWrapped, which treats unset and empty the same. When it is set, I split the value on spaces, skipping empty words so repeated spaces do no harm, and put those words in front of the arguments. The first word becomes the binary, and I switch to execvpe so it is looked up on PATH, which probably needs a check that the GNU extension is available in this build. I am not adding shell-style quoting. Plain space splitting covers the usual "tool --flags" form. The tool launches the program by its real file, so I set the old argv[0] to the binary path. The program then sees its real path whatever the request asked for. I scale both the waiting point and the timeout by 20 when wrapped rather than adding a per-request knob, because the slowdown comes from the tool and not from the case.

Because argv[0] changes, any case whose output prints the program name, such as usage text, cannot match when wrapped. The runner test should skip cases passing "-h" only when runsWrapped is true, so the output checks still cover usage text on normal runs. The header needs the declaration. A wrapped run of the whole suite should then pass, and an unwrapped run must behave exactly as before.